Under Wine the installer leaves the system in a bad state in two cases. When a first install fails after it has registered the service, Wine's rollback does not delete that service the way Windows Installer's does, so a stale registration stays behind. When a newer version upgrades an older one, Wine's msiexec removes the older product without setting UPGRADINGPRODUCTCODE, so the older product treats that removal as a removal for good and deletes the service the new version still needs. Both should behave as they do under Windows Installer, and Windows behaviour must not change.

Today DeleteServiceForGood opens the service manager, opens the service with DELETE and deletes it. A service that is already gone or marked for delete counts as success. It logs the outcome and returns ERROR_INSTALL_FAILURE on any other error. Its only guard is the sequence condition, which relies on UPGRADINGPRODUCTCODE to tell an upgrade from a removal for good. Nothing in this file undoes the service registration when a first install rolls back; the code leaves that to the installer engine.

There are two causes, both in Wine. Its rollback of InstallServices does not delete a service it has just created. Its msiexec also removes the older product in a separate run that sets no UPGRADINGPRODUCTCODE, so the older product's condition reads that removal as final. For the first problem I want a rollback action for InstallServices, scheduled only on a first install, called DeleteNewService. It reads CustomActionData, which carries VizadHad, where "|" means no service existed when the run began. Only in that case does it delete. It always returns ERROR_SUCCESS, because a rollback step that fails only makes the failed install harder to clean up. Under Windows Installer the engine has usually deleted the service already, so this action then finds nothing and logs success.

Deleting the service means repeating the body of DeleteServiceForGood, so I will pull that body out into a shared helper, DeleteZuvo, with an onlyNew flag. It opens the service with SERVICE_QUERY_CONFIG as well and, when onlyNew is set, deletes only if IsNewRegistration says the registration looks freshly made. That check guards against removing a service that something else put there between the check and the rollback. I still need to confirm that IsNewRegistration exists and checks what I expect. The helper returns the raw error code, and the log line says which case it was: a failed install or a removal for good. DeleteServiceForGood then just maps the helper's result to its old return value, so its return value stays the same.

For the upgrade, the newer product's run is the only thing that knows an upgrade is in progress. I could try to detect the upgrade from inside the older product's removal, but the older product's code is already shipped. Instead the newer product leaves a mark that older products can read. MarkUpgrade and ClearUpgradeMark run as immediate actions just before and after RemoveExistingProducts. They write, and later delete, a value named Upgrading under HKLM\SOFTWARE\VIZAD holding the newer ProductCode. A value that is already missing when cleared counts as success. If the key cannot be written, for example by a user without the right, the failure is logged and not returned. Under Windows Installer UPGRADINGPRODUCTCODE already protects the service, so failing the whole upgrade over a missing mark would be wrong.

Other parts of the project have to change to match. The sequence needs the three new actions scheduled, with DeleteNewService conditioned on a first install and given VizadHad as CustomActionData. DeleteServiceForGood's condition in 1.4.0 and later has to treat the Upgrading value as meaning an upgrade, probably through a registry search that sets a property. Versions before 1.4.0 will still delete the service when Wine removes them, and the comment should say so. If the run fails between MarkUpgrade and ClearUpgradeMark, the mark may be left behind, and that also needs a look.

Tests should cover four cases. A first install that fails after InstallServices, under Wine, should leave no service registered. An upgrade under Wine should keep the service, and the Upgrading value should be gone afterwards. A plain uninstall should still delete the service and log "the product is removed for good". On Windows, a user who cannot write HKLM should still be able to finish an upgrade, with only a logged line.